The fuzz target only exercises the filesystem map and entry naming. The JPEG stitcher, which reassembles fragmented files across free clusters, never sees fuzzed input, so crashes or inconsistent results there go unnoticed. I want the fuzzer to drive the stitcher too, and to check that what it returns can actually be read. Each input must also stay cheap enough for fuzzing throughput.

Today the harness wraps the input in a `read` callback, builds the map, traps on entry names that are empty, contain '/', or are "." or "..", and calls `entry_for`. Nothing reaches `stitch_jpeg`. I want to treat the whole input as a small volume of 512-byte clusters, starting from offset 0, and use the existing `disk` source. I need the in-use bitmap to vary, so I derive it from the input's last bytes. That way the fuzzer controls which clusters count as used, while the JPEG data itself still comes from the front of the input. Cluster 0 stays unmarked because the stitch starts there. I require at least 1024 bytes so there are two or more clusters. I cap the length at 1 MiB.

The checks should pin down the stitcher's contract. Reading the full `length` must return every byte unless the result is flagged `partial`. `for_each_piece` must never report an empty or inverted range.

The stitcher's per-file budget is also a concern. A 256 MiB decoding-work budget is probably too slow per fuzz input. I'm changing `kWorkBytes` to count bytes fetched and setting it to 32 MiB. I'm also shrinking the reader cache from 4096 to 1024 bytes, so that small hypotheses fetch less per refill.